With --scale auto, the adaptive scene scale aims for the --fps rate even when vertical sync caps frames at the display refresh. Under vsync it then chases a rate the display can never show, which costs picture quality for nothing. It should aim no faster than the refresh when frames are synced.

Right now adaptive_scale_start picks its target rate from fps when it is positive, otherwise from platform_display_refresh_hz(), and falls back to kDefaultHz when the refresh is unknown. It never knows whether vsync is on. So --fps 144 on a 60 Hz display with vsync sets a frame budget of about 7 ms. The display still only shows 60 frames a second, so lowering the scale buys nothing. The shell knows the vsync setting. I'll pass a synced flag in, true for Vsync::on and Vsync::adaptive and false for off and driver, since the driver choice is unknown. The same setting also has to reach platform_window_open.

I'll move the rate choice into a small pure function, adaptive_scale_rate(fps, synced, refresh_hz), so tests can drive it without a GL timer. An unknown refresh (<= 0) keeps fps if set, else kDefaultHz. With a known refresh, an fps of zero or a synced fps above the refresh gives the refresh. Otherwise fps is used. The table test should cover synced versus unsynced fps above the refresh, fps below it, fps equal to it, and unknown refresh. The shell fakes and their callers need the new signatures.